When the program is already running and the user opens a data file from a file manager or the command line, the second start just wakes the existing window and exits. The file is lost. The running instance should receive the file name, come to the front and open that file. A file-open request must not be dropped just because another copy is already open.

Today TUniqueAppInstance only takes a name. Its constructor asks FGuard->Acquire() for the lock. A secondary start sets APreviousExists and the process quits. A primary start connects only ActivationRequested to ActivateMainForm. Nothing carries a payload across, so the second process has no way to pass on the file it was given. TSingleInstance already owns the socket conversation. So rather than open a second channel here, I thread an optional AFileToOpen through HasPreviousInstance, the constructor and Acquire, and I forward a FileOpenRequested signal from the guard to a new signal on TUniqueAppInstance. The defaults keep existing callers unchanged. The name must be absolute, because the two processes have different working folders. The main form resolves it via DataFileArgument, which turns file:// URLs into local paths. It also defers the open while FFirstShow is set so the startup file's dialogs finish first. Connecting the new signal only in the Primary case matches how activation is wired.

WakeRunningInstance and NewConnection in TSingleInstance need the actual message format. It is probably Base64 so that spaces and newlines in names survive. A test should check that a second start with a Unicode name containing a space and a newline produces exactly one FileOpenRequested carrying the same string. It should also check that relative, non-Base64 or malformed requests are dropped.